The launcher's command-line switches are read into a separate record of their own, and that record is then copied field by field into the run's configuration. The same settings live in two places, and every new switch has to be threaded through both. Switches should land directly in the single configuration record that the launcher and valdora-patch share. The tests should read them that way too.

Today ParseLaunchSwitches returns a LaunchSwitches value. That struct holds testLauncher, skipPatch, serverTest, limitRate, maxTransfers and the refused strings, and LaunchValues wraps it so the run's options can be built from it later. I'm folding all of those fields into PatchOptions. ReadLaunchSwitch and ReadLaunchSwitches will then write into a caller-supplied PatchOptions. Keeping a return-by-value parser would force either a copy or a second record, which is exactly the duplication I want gone.

Writing in place changes one thing. ParseRate and ParseTransfers now write straight into options.limitRate and options.maxTransfers. Whether a refused value leaves the earlier field untouched depends on those helpers not writing on failure, and I still need to check that. The tests should pin down the case-insensitive match, that a later "-limit_rate=fast" does not clobber an earlier 2m, and that a later max_transfers of 17, above kMaxTransfers, does not clobber an earlier 3. In this test file the parse test now declares a PatchOptions and calls ReadLaunchSwitches. The multi_curl speed-cap test calls set_limit_rate instead of set_max_recv_speed, which suggests that method was renamed alongside. I still need to confirm that rename elsewhere.